The About window lays out its icon, title, version, author line, disclaimer and buttons at hard-coded pixel positions inside a window locked to 370×200. On desktops with a larger or different default font, text gets cut off: the enlarged bold title, the version line and the disclaimer can all lose their ends. The user cannot resize the window to see them. The About box should keep roughly its familiar look and default size, but every piece of text should always appear in full, whatever font the desktop uses. The main window and Options dialog are getting the same treatment.

Right now the About box constructor calls setFixedSize(370, 200) and then places each child by hand. The icon sits at 12,12. The title, version and description labels sit in a 280-pixel-wide column at x=72 with heights of 26, 18 and 18. Two sunken lines sit at y=96 and y=152. The disclaimer is in a 240×44 box. The OK and System Info buttons are 90×24 at the right. The small Label and Line helpers take a parent and a rectangle or a top position for this. The title is drawn in the dialog font bumped by 4 points and made bold, inside a 26-pixel box.

Those numbers only work for one font. Once the system font is larger, an 18-pixel label cannot hold a line of text. The word-wrapped disclaimer needs more than 44 pixels, and the bigger title overflows its box. Because the window size is fixed, nothing gives way, and the text is simply clipped. Sizes chosen for one font are the root cause, so the fix is to stop choosing sizes at all.

I could compute each rectangle from fontMetrics, but that just rewrites a layout engine by hand and would still break on wrapped text. Instead I'm moving to Qt layouts. The helpers lose their parent and geometry arguments and only set the object name, word wrap and frame style. Their widgets get reparented when they are added to the layout.

The grid I have in mind puts the icon in the top-left, aligned to the top. Beside it, spanning two columns, is a vertical heading stack of title, version and description. A full-width line comes next. Below that, the disclaimer spans the first two columns, and a button column sits in the third: OK at the top, a stretch, then System Info. A second full-width line closes it off. Column 1 gets the stretch so extra width goes to the text, not the icon or buttons.

Instead of fixing the size, I call resize(370, 200), which keeps the familiar default. The layout's minimum size wins whenever the fonts need more room. The object names (picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, Line1, cmdOK, cmdSysInfo) stay unchanged, so anything that looks widgets up by name keeps working. The QPainter include is probably no longer needed here, and I'll drop it. I'll add includes for QGridLayout and QVBoxLayout.

For edge cases, word-wrapped labels inside a grid rely on height-for-width. I want to check that the disclaimer grows in height rather than forcing the window very wide. I also want the title's larger font to push the heading stack down instead of overlapping the version line. The buttons are still created OK-first, so focus order should still start at OK, which remains the default button. Closing on OK and the guarded System Info handler stay wired as before.

A test should build the dialog with a noticeably larger application font, show it, and check two things: the window is not fixed-size, and each label's geometry is at least as tall as its heightForWidth at its current width. The README screenshot renderer uses a fixed font on the offscreen platform, but it does not render the About box, so it will not show whether the default 370×200 still looks right.